When the crash driver runs in restart mode, the start-up notices can say that a sale was already finished before the program closed, or that a credit sale was already saved. The driver ignores this. If it has not already ended, it rings the whole cart again. That is not what a seller who read the notice would do, so the driver reports double sales that a real seller would never make. After a restart, the driver should skip whatever the notice said was done. For a "difference" purchase whose first sale is done, it should ring only the added unit.

Right now, in restart mode, `main` calls `driver.start()`, which logs the journal's notices and the watch results and then logs "first-press". After that, unless the run has `ended`, main calls `driver.operate(true)` no matter what the notices said. The messages the seller saw are collected in `ui->messages`, but nothing reads them back. So a notice that sale #N (R$ X) "já havia sido finalizada antes de o programa…", or that the credit sale was saved "antes de o programa fechar. Não a salve de novo", changes nothing. The driver then rings the purchase again, and the test reports a duplicate that comes from the driver, not from the till.

My plan is to have `start()` record where `ui->messages` ended before the start-up work. When it finishes, it scans only the messages added since then and returns a small summary of what the notice said was done. That means the total amount of the sales it named finished, plus whether it named the credit sale saved. I only want the start's own notice, because earlier messages from before the restart must not count. I parse the R$ amount in the Brazilian format, dropping '.' thousands separators and turning ',' into '.', then build it with `Money::fromDouble`. A global match lets one message name more than one sale. I match on the exact wording of the notice texts, and I'll need to check that the code producing those notices uses exactly these phrases. Otherwise the driver will quietly fall back to ringing again.

The decision about what to ring again goes into a new step that runs after the start. If the purchase is credit and the notice said it was saved, the driver logs "end" and does nothing more. If nothing was named finished, it behaves as it does now, calling `operate(true)`. Otherwise it rings the cart without pressing, reads `cart.finalMoney()` as the first sale, and for "difference" adds the unit price from the config's "extra" item to get the whole purchase. If the finished amount covers the whole purchase, it clears the cart and logs "end". If it is a "difference" purchase and the finished amount equals exactly the first sale, it clears the cart, adds only the extra item, and presses until done. In any other case it falls back to `operate(true)`. I compare amounts as Money rather than trying to match sale numbers, because the notice gives amounts in a form the driver can check against its own cart, while sale numbers mean nothing to it.

Some edge cases need care. A finished amount that is positive but covers neither the first sale nor the whole purchase falls through to a full ring, which is the cautious choice. The `ended` guard in main stays as it is, so a seller who already saw the sale done still rings nothing. The header comment that describes restart mode needs to say that what the notice named done is not rung again.

For tests, I want to pin down these restart scenarios. A sale named finished leads straight to "end" with no second press. A credit sale named saved also ends at once. A "difference" case with only the first sale finished rings just the extra unit. A restart whose notice names nothing still rings the full cart. I also want a test with an amount in the thousands, so the separator parsing is covered.